A tiny PCX file can claim a huge picture in its header. Today the decoder reserves the line buffer and the whole output raster before it looks at how much data actually follows, so a few hundred bytes can cost the program a large allocation. It should reject files that cannot hold the picture they claim before reserving any pixel memory. Real files must still decode.

Right now DecodePcx reads the header, loads the palette for indexed images, and then calls TryResize for a line of bytesPerLine times planes bytes and AllocateRaster for width by height by 3. It only learns that the data is short later, while PcxStream decodes. Nothing ties the claimed size to the bytes between kHeaderSize and dataEnd. A pixel budget alone still lets a short file claim an image near the limit, and the fuzzers will soon run with the real budget. I want a cheap upper bound instead: how many decoded bytes the stored data could give at best. Uncompressed data gives one byte per byte. For encoding 1 I assume the best case is two bytes giving a run of 63, so the bound is data/2*63 plus data%2.

If lineBytes times height is more than that bound, I fail before any allocation, and I reuse lineBytes for the TryResize call. When dataEnd is at or below kHeaderSize the bound is zero. The product is in 64 bits, with bytesPerLine and planes widened first. Tests should pin three cases: a header claiming a large image over a few bytes fails, a file just long enough at the best RLE ratio still decodes, and normal files are unchanged.